Building paragraphs from a column group with many lines is slow: for every line, the code hands a fresh copy of all remaining lines in the group to the overlap search, so work and copying grow quadratically. Large pages should convert noticeably faster, while producing exactly the same paragraphs and line clusters as they do today.

In paragraphsOfGroup, for each index j I build a KXDocxRunTextLineArray from lines[j] to lines.end() and pass it to KXDocxRunTextLine::FindOverlapRunTextLineY whenever at least two lines remain. The cluster found there can only run while each line reaches up into the one before it, so copying the whole tail is wasted. Instead I walk forward from j+1 while the next line's lineFrame().origin.y is below the previous line's bottom minus 1.0, and pass only lines[j, stretch). That keeps the search and the copy local. Keeping the existing overlap function, rather than rewriting clustering inline, keeps its behaviour in one place.

This is only correct if FindOverlapRunTextLineY really stops at the first break, using the same test and the same 1.0 tolerance. I still need to check that. I also need to confirm that an empty cluster, which is what I get when stretch - j is 1, is handled the same as a one-line result. The flat-line check afterwards still runs on whatever cluster comes back. A test should compare paragraphs before and after on groups with overlapping, touching and zero-height lines.